Picture reading and writing only works through files on disk, so pictures cannot be moved through memory, for example to and from the clipboard, without a temporary file. BMP and PNG pictures should be readable from and writable to an in-memory stream. The bytes should match what the file writers produce. A PNG written for other programs to read right away should be able to use the best row filter.

Today ReadBmpPicture opens a TFileStream and reads from it. ReadPngPicture hands a path to TVAROVE::LoadFromFile. Both writers do their work inside the WriteFileAtomically callback, which already receives a TStream. So the stream is already the real seam. I can add TStream overloads that hold the current bodies, and make the path forms thin wrappers: open the file or write atomically, then call the stream form. That way file and stream bytes agree by construction, without copying the logic. For PNG reading, the two paths differ only in LoadFromFile versus LoadFromStream and in how the source is named in the "holds no picture" error. The codec stops quietly at the end of truncated data, so the empty-pixels check has to stay for streams too. A small helper taking the source description and a load callback covers both. The header needs the PNG types for the filter parameter and a forward declaration of TStream. The PNG stream writer gets a filter argument that defaults to gpfNone, so the default output stays the same as the file form.

A test should write each codec to a file and to a memory stream, and check that the bytes are identical for BMP and for unfiltered PNG. The gpfJust case only needs to read back the same picture. It should cover 4-bit and 24-bit pictures, both opaque and with alpha, and check that garbage bytes make the stream readers throw.